Trimming an input still goes through text. The start and length are turned into "seconds with six decimals" strings and then parsed back by the same handlers that read command-line options. That adds an error path that cannot sensibly fail, and it keeps a private formatter around only for this. The seek step also overwrites the job's own input record: the start becomes the cut after the seek, and the length is zeroed when the trim reaches the end. Trims should be set directly as microseconds, leave the job's inputs untouched, and produce exactly the same engine state as before.

Today `chooseStartSeek` does two jobs at once. For a start at or beyond `kSeekAheadSeconds`, it writes the seek point (start minus the margin) into `state.startTime` and replaces `input.startMicroseconds` with the margin. Otherwise it zeroes `state.startTime`. Later, `applyTrim` reads that rewritten start as the cut. It may also set `input.durationMicroseconds` to 0 when `reserved0` is 0 and the end reaches the file's duration. It then formats both values with `secondsText` and hands the strings to `setStartTime`, `setRecordingTime` or `addJoinedRecordingTime`. So the `JobInput` no longer says what the user asked for once the input is opened, and every trim goes through a format-and-parse cycle with failure returns nobody expects.

I want to split the decision from the effect. A small value type holds the seek and the cut, and a pure function computes it from a const `JobInput`. Below the threshold it returns a seek of 0 with the original start as the cut. Otherwise it returns start minus margin and the margin, and logs the seek-ahead as before. `openAndPrepareInput` sets the seek as the engine start time just before `openInput`. The comment there will note that `openInput` seeks to the start time it finds and clears it. I believe that is how it behaves, and it is why the cut can later be set as the start time without doubling up, but I should check that path once more.

`applyTrim` then takes the plan and copies the duration into a local. It zeroes that copy, not the input, under the same end-of-file test, which uses the cut plus the duration. Instead of text it calls typed counterparts of the three handlers. Those counterparts are a plain assignment for the start time and, for the recording time, the existing mapping of 0 to `INT64_MAX`. The joined case gets its table arithmetic split out of the text handler, so both entry points share it. Since nothing can fail, `applyTrim` returns void and its caller stops checking it. I prefer this to keeping `secondsText` and only stopping the mutation, because the formatter exists solely to feed a parser. Routing typed values through strings is what the other picture settings already moved away from.

The conditions must stay exactly as they are. On the video path the start is set only when the cut is at least 0, and the recording time only when the duration is at least 0. On the audio or joined path the start is set only when the cut is strictly positive, and the joined recording time is always applied. A start below the threshold can be negative and passes through as the cut unchanged. The seek-ahead case still uses `>=` against the threshold, so a start exactly at it seeks ahead.

The handler file needs the typed setters, with `setRecordingTime` and `addJoinedRecordingTime` rewritten to parse and then delegate, plus their declarations. Other readers of `input.startMicroseconds` or `durationMicroseconds` after opening probably relied on the rewritten values without meaning to. I should look for any before assuming the unchanged record is harmless.

The test should pin the equivalence the old path guaranteed. For a spread of times covering zero, one microsecond, just under and at whole seconds, just over an hour, negatives, a very large value and a week, setting each through its six-decimal text and through the typed call must leave the same start time, recording time, return code and reported detail. The joined variant should be checked the same way for several input indices against non-zero table starts.